The codec only works between files on disk. A program that already holds a BMP or a .vek file in memory has to write it to a temporary file, convert it, and read the result back. We want the same conversions to run from buffer to buffer, and the picture loader to accept a .vek image from memory.

Callers also need to know beforehand how large an output buffer to provide for encoding and for decoding. Results must match the file path exactly: same success rules, same output bytes, and nothing but 0 coming back on failure.

Today every stage that touches I/O takes a platform::FileHandle. checkBitmapHeader reads the 54 header bytes and seeks through it. encodeStream, decodeStream, decodeToMemory and readStreamHeader all take it. writeBitmapHeaders uses INVALID_FILE to mean "headers only". The arithmetic coder keeps a single streamFile for whichever direction is running, and the encoder keeps the BMP input in pictureFile. Sizes come from platform::fileSize, and reads and writes go through platform::readFile and platform::writeFile. Nothing in that chain can point at a buffer, so memory conversion is impossible without a temporary file.

I don't want a second set of memory drivers, and I don't want memory input to fall back to temp files. Instead I'll put the drivers on a small abstraction: a ByteSource with size, read and seekTo, and a ByteSink with write. File and memory versions of each come from byte_streams.h. The signatures then change mechanically. streamFile splits into streamInput and streamOutput, because a reading pointer and a writing pointer no longer fit one field. pictureFile becomes pictureInput. writeBitmapHeaders takes a nullable ByteSink pointer, and null replaces INVALID_FILE as "headers only". Failures keep the current behaviour: a short read or a refused write still goes to failureExit. For memory, that covers an output buffer that is too small.

Decoding from memory into the object's own image should share logic with loadFile, so I'll pull that into loadStream. Its contract needs stating: a refused header returns 0 and keeps the previous picture, while a damaged stream returns 0 and leaves no picture.

Callers need getEncodeBound to size an encode buffer. encodeBound works from the file size alone. At most F data bytes come from the file. Zero padding is capped at 3F, since a row's data is at most four times its stored bytes. Pre-coding costs at most 1.25 bytes per byte, plus five bytes per 256 zeros and a few bytes of slack. Every block but the last holds at least BLOCK_UNIT − 19 bytes, which gives the block count. The per-byte and per-block cost ceilings in 1/1024 bit have to come from symbol_coder.cpp, so I'm declaring symbolCostBounds here. The coder's 26 tail bits, the padding byte and the header complete the bound. I'll clamp it to INT32_MAX plus the header size, matching the limit writeStreamChunk already enforces. Below 54 bytes the bound is 0. The public getEncodeBound returns uint32_t, so I still need to check how it narrows a larger bound.

Memory calls bring new edge cases. Input and output ranges may overlap, and convertMemory refuses that. *outputSize must change only on success. Any exception, including bad_alloc, has to come back as 0 with the work buffers released, which runGuarded does for both the file and memory paths. So that one codec object doesn't disturb another, BlockWorkspace and the move-to-front list become members. I should check every user of the old shared buffers.

For tests, I want to pin down these points:
- A memory encode into a buffer exactly getEncodeBound long always succeeds, including for worst-case noise and small 32-bit pictures, and its bytes equal the file encoder's output.
- The round trip through decodeMemory restores the BMP file, and getDecodedSize matches the size produced.
- A buffer one byte too small fails without changing *outputSize.
- Overlapping buffers and null pointers return 0.
- loadMemory keeps the old picture on a bad header and drops it on a truncated stream.